The company-size code derived from the creditor's company type comes out wrong when the stored type carries stray characters around "ME" or "MEI". Such entries miss the match and get reported with the wrong size. The type should be read the same way the other generated files now read their codes and flags.

Today PorteEmpresa returns "0" when tipoCredor is "1". Otherwise it passes tipoEmpresa through TrimControle and compares the result exactly against "ME", which gives "4", and then "MEI". Whatever TrimControle leaves in place still takes part in that exact comparison, so a value that only looks like "ME" or "MEI" falls through to a later branch. I suspect the usual culprit is a trailing blank or similar noise from data entry, but I want to confirm what TrimControle strips. Other routines are moving to a shared LeituraCodigos header (LerCodigo for accounts and classification codes), so I read this flag with its companion LerFlag instead of adding another local cleanup.

The only changes here are the include and that one call. The tipoCredor "1" shortcut stays as it is. Tests should check that padded "ME" and "MEI" variants map to the same codes as the clean values, that "1" still gives "0", and that an empty type still reaches its default branch.